The data window's editor tabs are still placeholders. "New editor" (Ctrl+N) and the log table's two pastes into the editor, as normal text and as a single line, do nothing. Users need working source editors that these commands can actually reach.

Today TPendingCommands registers actNewSourceEditor (with Ctrl+N and the "new-editor" glyph), actCopyTableViewToSourceEditor and actCopyTableViewToSourceEditor_SingleLine as pending stubs. The main form hands the two copy stubs to the log table's menu through the pending lookup. The editors pane itself is probably still a quiet "coming later" page. With real editors in place, these three commands belong to the editors object (TSourceEditors), which knows the active editor and decides when each command is enabled. If the pending entries stay, the same name and the Ctrl+N shortcut would be registered twice and would likely be ambiguous.

So I take the three out of the pending list and leave the settings entry. The main form has to pass the log table the editors' own copy actions and trigger the editors' new-editor action on show, so that one page exists. Tests should cover these cases: no editor and no paste target before the first show, exactly one page after show, Ctrl+N working from the log table, and both pastes landing in the active editor.